The eval command reports chrF, dictionary coverage, the share of outputs that still hold internal codes, and speed. It says nothing about English words that come through into the Japanese output untranslated. When I work on the dictionaries I need to know how often English is left over and which words are left, most frequent first, so I can see which entries to add first. I want this as an opt-in flag, `--show-unknown`, documented in the command's help text. The default summary line should not change.

Right now EvalCommand translates every source line and adds each hypothesis to ChrfCorpus. It counts sentences, outputs that HoldsInternalCodes flags, failures and lines without a reference, then prints one summary line. It does not scan the output for Latin letters, so English words the pipeline could not translate do not show up anywhere. The evaluation code in the other files now provides EnglishWordsLeft and an EnglishWordsTally. The tally counts each output that holds any such word once, counts every word each time it appears, and orders the words by count with ties in order of first appearance. That means the command only has to pass in each hypothesis and print the result.

I create one EnglishWordsTally next to the chrF accumulator and call Add on each hypothesis right after the internal-code check, so it sees exactly the outputs counted in `sentences`. It also sees hypotheses that have no reference. I add the report behind `--show-unknown` rather than to the summary, because the word list can be long and the single summary line should stay unchanged for anyone who compares runs. When the flag is on, the command prints "English left in", then the Percent of outputs with English, then the raw count out of `sentences`. After that it prints one count-tab-word line per word.

I also have to add the option spec entry and extend the help text. The help text has to state the definition of an English word: a run of three or more Latin letters. That rule is what keeps row letters and initials like "J・K" out of the list. The tests should cover the word-splitting rules, including apostrophes only inside a run. They should also cover the tally's counting and the tie order, and those rules live in the evaluation tests.